The command-line tool's missing-library message always says the bridge library is looked for beside the program. In demo mode the library is loaded from the simulated meter's folder, so the message points users to the wrong place. It should name the folder actually searched.

Separately, a log run with a row count sometimes writes more rows than were asked for. It should stop at exactly the requested count.

The port now takes its library folder from the bridge selection. That folder is the executable's folder, or the "sim" folder beside it once the simulated meter has been chosen. The CLI notice still hard-codes "beside the program", so in demo mode it would mislead. I'll have it print link::SelectedBridgeFolder() so it names the path TCP2110 really uses. This relies on SelectBridge having run before the port is built. The header comment says the choice is made once, before the port is created, but I should still check the CLI's startup order for when the demo option is taken.

In RunLog, the rowsAppended handler writes every new row until written reaches store.rowCount(). One chunk can carry several readings, so a single signal can push the row count past options.count, and the loop then writes the extra rows. I'll also bound the loop by options.count whenever it is non-negative, with a negative value meaning unlimited.

I haven't traced whether loop completion is triggered elsewhere once the count is reached; that needs a look. A test should feed one chunk of several readings with a smaller count and check that exactly that many rows come out.